The tests for pasting and typing an answer key each read the stored keys back from the websoru table with their own copy of the same query and loop. The two copies must stay identical, because both compare the result against the same '.'-for-none string format. When one is edited, the other can drift without anyone noticing. The check should be written once and shared by both tests, and it should still give the keys in question order with '.' for a question that has no key. The tests should verify exactly what they verify today.

Right now pasteAnswerKey and typeAnswerKey each build a QString by opening a Statement on TanaekrTestAccess::websoru(*window).database(), running "SELECT dc FROM websoru ORDER BY soruno", and appending either the value or "." when dc is NULL. Then each compares that string with the expected stored column from its data table. The logic is duplicated word for word. The only reason to touch it is to keep the two tests from disagreeing about how keys are read, for example if ordering or NULL handling ever changes.

I'll make it a private const member of tst_Tanaekr that returns the string, so each test just does QCOMPARE(storedKeys(), stored). A member fits better than a free function, because it needs `window` and sits next to the existing `control` template helper. Writing out both the string literal and the "." as QStringLiteral keeps the helper independent of the `_s` literal operator, which may rely on a using-directive in scope. The declaration goes in the private section and the definition goes just before the paste data function, with a short comment on the format. The Statement is local to the helper and is destroyed on return. That is shorter than the current lifetime, which ends at the end of each test function, so the database is not held any longer.

Edge cases stay as they are. An empty table gives an empty string, NULL maps to ".", and rows come ordered by soruno. The following loops that check the grid's column 2 against each character still rely on that one-character-per-question format, so I leave them unchanged. No new test is needed. The existing data rows for both tests already pin down the behaviour, and they should pass unchanged once the helper is in place.